A dry run of an update load keeps track of which keys' rows the pending lines would strike, and it does this with hash sets of strings. On large loads with many keys this costs noticeable memory and time: every group builds a throwaway set, and the running record of struck keys grows as a hash set.

The dry run should report exactly the same figures as it does now while using leaner bookkeeping. It should also not do pointless work for a group when the snapshot is empty or when no new keys are left to check.

Today strike_in_plan walks the group's lines from pending_[first] onward. For each line it builds the key from the first key column, plus the second column after a '\0' when the keys use two columns. It skips the key if struck_ already holds it, or if the per-call unordered_set `asked` has seen it. For every key that survives, it builds a row condition and adds it to strikes_, so the conditions get built even when the function then returns early because snapshot_empty_ is set. Keys that turn out to be present are moved into struck_, which is an unordered_set. That means one short-lived hash set per group and one long-lived hash set that keeps growing over the whole run.

I want to replace both sets with sorted vectors. I considered just reserving or reusing `asked` across calls, but that still hashes every key and keeps node allocations for struck_. A sorted struck_ can be probed with binary_search. The group's candidate keys can then be gathered as pairs of key and line index, sorted, and deduplicated on the key alone. Because the pairs sort by line index second, std::unique keeps the earliest line for each key. That line is the one the old loop used to build the condition, so the strike conditions stay the same. What changes is their order: strikes_ now follows key order instead of line order. Nothing downstream should care, since `there[i]` is matched to strike_keys_[i] by index either way, but I still need to check that BatchExistence never relies on line order.

I can move the early return ahead of building the conditions, so an empty snapshot, or a group with nothing left to ask about, builds no conditions at all. For the found keys I append them to struck_ in strike_keys_ order and then use inplace_merge with the old prefix. The appended run is a subsequence of a sorted list, so it is already sorted. None of those keys are already in struck_, so the merged vector stays sorted and free of duplicates. With two-column keys the embedded '\0' just takes part in the byte-wise comparison, which is fine for both sort and search.

strike_keys_ changes to hold pairs of key and line, and struck_ changes to a vector of strings. The includes trade <unordered_set> for <algorithm>. Any other place in the file that touches struck_ or strike_keys_ with set operations still needs a look, for example a count or a clear at the start of a run.

A test should run a dry run over input that repeats keys both within a group and across groups, with one-column and two-column keys. It should check that the plan's figures match what the current code produces. It should also cover an empty snapshot, where nothing gets queried, and a later group whose keys were all struck earlier.